The players logic, which covers startup, the selection window, new-player registration, removal and reset, writes straight into the two windows' form models. It sets control names, captions, colours, visibility and translated strings itself, and it includes the frmNom and frmInscription name headers. That ties the logic to the window layout and makes it harder to read and test. The tournament code already goes through a view. Players should work the same way: the logic says what happens in its own terms, and the window side decides how each control looks.

Today Players edits the `nom` and `insc` FormModels directly. initNomModel fills the eight `Nom(n)` buttons, the maxiscore labels and the captions through a local `place` helper. afficheJoueurs colours each slot with KeptFrame or Peach and shows the best scores. startupLayout chooses among three groups of visibility and text settings depending on whether the player count is zero, below DataFile::MaxPlayers, or full. clickClear, clickReset, clearCommand, resetCommand, chooseAgainLayout, retireJoueur and the inscription handlers each carry their own batch of setText, setVisible and setEnabled calls. None of this is game logic. It is presentation mixed in with session state changes such as selectionMode, nomLayout and removalInWindow.

The tournament code already separates the two with a view interface and a model view that does the drawing. I want players to follow that pattern. I'll add a PlayersView interface in the players header, with intent-level methods: showStart, showRoster, showSlotClosed, showSavingNotice, showStartLayout, showChooseAgain, the three removal states, showNewPlayerOffered, the two reset variants, showRemovalFromGame, focusNewPlayer, showInscriptionStart, showTypedName and showRefusal. Players gets the view through a PlayersViewMaker passed into its constructor. The maker receives the two models that Players still owns. I'll keep the models in Players and not move them, because WinState and the show/hide/close logic still refer to them, and the ui reads them by objectName. For the start layout, a small RosterFill enum replaces the three-way branch, so the logic only reports how full the roster is.

Some ordering needs care. The view has to exist before initNomModel and initInscModel run, so `m_view` must be initialised in the member initialiser list after `nom` and `insc` are declared. Declaration order matters here. The saving-notice connection now goes through the view. In clearCommand, showSlotClosed for the current record has to follow afficheJoueurs, because the roster display re-enables slots that hold a name. In the same way, showRemovalFromGame comes before openNom. In inscTextChanged I'll combine the text, the refusal and the OK button's enabled state (text longer than 2 characters) into one showTypedName call, so the view cannot get half an update. Rendering the roster now needs the PlayerStats list, which I already keep in m_roster.

Some things have to change elsewhere. The NomNames and InscriptionNames headers and sources move under players/ui, since only the ui should know control names. The window host and the tests include them from that new path. AppViews gets a `players` maker, and the app wires in the concrete model view, probably called PlayersModelView, which takes over all the removed strings and colours unchanged. Every translated string has to be carried over exactly, and that includes the existing inconsistencies, such as "Effacer un joueur" in lower case after giving up a removal and the missing final full stop on the tableau hint. The tests check visible text.

I also need to watch the small differences between methods that look alike. showChooseAgain hides five buttons including cmdAnnule. showRemovalFromGame shows cmdAnnule and hides the other four. showResetFromGame makes cmdExit visible and enabled. showResetInWindow moves focus to cmdNewPlayer. Keeping these as separate methods, and not turning them into flags, keeps each one easy to compare with the old behaviour.

For tests, the existing tests that drive the real windows by objectName should pass unchanged apart from the include paths. That is the main evidence that presentation is preserved. They should confirm the three start layouts, entering and leaving removal mode, removal from the game menu with the current player's slot disabled, both reset paths, and the OK button enabling only after three typed characters along with the refusal line.